Whitespace-separated words are split in several places, and each does it its own way: a shared cursor-based helper, hand-written byte loops, and a streaming reader that carries words across file pieces. They can disagree on where a word ends and on when a word is too long. Laying out a word list in memory should split words exactly as reading, checking and surveying a list file do, so every part of the program sees the same words.

Today `lay_out` walks the bytes with `next_token` and a raw cursor. It takes the first token as the version, then pairs tokens into English and Chinese. Each record's gap comes from `offset_in` of the last token plus its size. Nothing here limits word length, while the file reader returns `kTooLong` past `kMaxWordBytes` and `read_whole` marks such a file damaged. So an in-memory layout could accept words that the reader rejects. I'm moving every caller onto the incremental walker the reader now uses. In this function the whole buffer is known at once, so I feed it, finish straight away, and then pull steps.

The gap becomes `walk.position()` taken before asking for the next English word. That is probably the offset just past the previous token, which matches the old sum, but it needs checking. A too-long English or Chinese word stops the layout, and that record is not pushed. The old code would have kept it. An English word with nothing after it still becomes a record with an empty Chinese field. `offset_in` may no longer be needed here. Tests should pin down that gap offsets are unchanged on ordinary lists, that a trailing lone English word is kept, and that an over-long word ends the records before it.